Starting, stopping or switching the capture camera currently runs on the main thread and blocks it until the device opens, which for a USB camera that is waking up can take seconds. Those operations should run in order off the main thread, with their effects showing on the main thread once they finish. A camera that fails to open or stops delivering pictures should be reported to the delegate. The camera tests assume every call finishes before it returns. They need to wait for each operation to take effect and keep checking the same behaviour.

Right now the tests treat the camera as fully synchronous. `startCameraCapture()` returns the result of `m_source->start()`, so a test can write `ASSERT_TRUE(camera->startCameraCapture())` and attach `errorString()` to the failure. `stopCameraCapture()` stops the source on the spot, so `EXPECT_FALSE(camera->isRunning())` can follow it directly. `rotateCamera()` returns void and swaps the source before it returns, so the tests read `cameraPosition()`, `cameraLabel()` and `outputRotation()` on the very next line.

The camera is moving to its own serial queue because opening a device can stall the main thread. That removes every one of those guarantees. A start is only queued, and its failure reaches the delegate instead of a return value. A stop is only queued too. A switch runs on the camera queue, and its `done` callback fires on the main thread once the switch is over. Each test has to wait for the same point the app waits for.

For switches I add a small `rotate` helper. It passes a `done` callback that sets a flag, then pumps the event loop with `event_loop::runUntil` until the flag is set. `waitForCameraQueue()` alone would not be enough. The queue finishes first, and the new position and source reach the main thread only after that, probably through the main queue. `done` marks the moment the switch is actually in use. If `rotateCamera` returns false, `done` never runs, so the helper returns at once instead of waiting for a flag that will never be set. The position checks that follow still catch a switch that should have happened. `ASSERT_TRUE` works inside the helper because the helper returns void.

For starts, a `start` helper queues the start, calls `waitForCameraQueue()` and returns `isRunning()`. The tests can keep the `ASSERT_TRUE(...) << errorString()` form. The helper cannot use `ASSERT` itself because it returns a bool. `isRunning()` reads `m_source`, while the queue starts `m_active`. The constructor sets both to the same source, so before any switch they are the same object. Wherever a test stops the camera and then checks `isRunning()` or the delegate's sound count, I add a `waitForCameraQueue()` first. In the sound test that makes sure the stop has run before the checks that follow it.

The test with no second device now checks the new return value with `EXPECT_FALSE(camera->rotateCamera())`. That pins down that no switch is started, and that the position stays at 1. `rotateCamera` also returns false while a switch is still under way. The helper waits for each switch to finish before the next one, so back-to-back rotations in the mirroring and switch-and-back tests do not get rejected. The mirroring test relies on the same waiting, because the flip is only correct after the front camera is actually adopted.

The tests should still pin down the same behaviour. The switch moves to position 2 with the second label and keeps running, frames keep arriving, the new camera keeps the capture format, a second switch goes back to position 1, and a stop stops. Frames and sound must still reach the sink and the delegate once start has completed. The preview tests elsewhere need the same treatment, polling `captureDevicePosition()` through the event loop instead of reading it right away. Both test files include `support/EventLoopWait.h`.